The daemon never builds or runs a masternode list, even though the network and the peer network expect one. The logic for the list's diff and info requests now lives inside the network itself. That logic decides heights, throttles excess requests and emits protx events, which mixes list policy into the transport layer. The daemon should own a masternode list that is created with the network and can fetch diffs from peers or from the index server. It should start with the network and end cleanly before the network stops. Then masternode data is actually maintained and shutdown stays orderly.

Right now, the network takes a MasternodeListCompanion pointer and does the list's work itself. Its request_protx_diff picks the base from protx_height() and caps the first request just past ZEP3_ACTIVATION_HEIGHT. For wide gaps it calls calc_max_height, and it asks note_diff_request whether to proceed. It then fires a "protx-diff" event that packs the error, result and params together. request_protx_info pushes onto a response deque and notifies "protx-info". A gather job runs process_info on a worker. In the daemon, nothing creates a list or hands one to the peer network.

I'm moving that policy out. The network keeps only plain protx_diff(base, height) and protx_info(hash) calls, which return the server's json or throw. The height choices, the throttling and the event bookkeeping belong to an MNList that the daemon owns. The daemon gives it closures rather than object pointers. There is one for a peer diff through zuno_net_, one for a server diff, and one for server info. There are also closures for local height, server height (nullopt while disconnected), the connected state, and header reads. The header read returns nullopt when the network has no blockchain. I also pass the data dir, the protx_load_mns and run_zuno_net flags, the executor, the worker pool and the event sink. With closures, the list can be tested without a real network and doesn't depend on Network's type.

Ordering is the awkward part. The peer network needs the list (peers.masternodes), so the list has to exist first. That means the peer-diff closure can't capture zuno_net_ by value. It captures `this` and reads zuno_net_ at call time. That works because requests only happen once both are running. I'll say so in a comment. The list's gather_info goes into the network's job vector, so it runs in the network's task group. I call list->start() before network_->start.

For events, the list subscribes to "wallet_updated", "network_updated", "zuno-net-updated", "status" and "network-error" through a callback that the daemon keeps so it can unregister it. On stop, I unregister the callback first, so no event reaches a list that is shutting down. Then I co_spawn shutdown() on the event loop with use_future and wait up to six seconds. If it times out, I log a warning and carry on rather than hang the daemon. All of this happens before network_->stop(), which matches the header's promise that the list's tasks end before the network stops. Blocking on the future would deadlock if on_stop ever ran on the event loop thread itself, so that calling context still needs a look.

Other pieces have to move with this. The header gets a forward declaration, an mn_list() accessor, make_mn_list, and the two members. They sit with the network members, in an order that destroys the list after zuno_net_ but before the network. The peer network's setup needs a masternodes field. The network test fixture drops its masternodes_ and the recording companion, because the network no longer knows about a list.

The network test should now pin down only the transport. Against a regtest server with no masternodes, both requests should surface an error that doesn't carry the server's own words. protx_info should still reject a non-hash argument with invalid_argument. The height and throttling behaviour that used to be tested there belongs in tests of the list itself.